The status report prints logger names and values straight to the terminal. These strings come from the logger and its files, so they can hold control characters or other unprintable bytes. Those bytes can garble the aligned text output. The text report should print only printable text.

In report_text, the line lambda joins label and colon, pads that to 16 columns with leftJustified, and appends the value and a newline. Both label and value pass through untouched. Model, type and other fields come from the logger and its files. A stray control character there could break the column alignment or mess up the terminal. The command output elsewhere is moving to a shared printable helper in base/printable.h, through a print_line wrapper. So I use that same helper here rather than writing a second filter.

I clean the label-plus-colon before padding, so leftJustified counts the characters actually printed. The newline is appended after cleaning so it is not stripped. The JSON path probably needs no change, because the JSON encoder escapes strings itself, but I should check. A test should feed a value with control characters and check that the text report has none of them and keeps the 16-column layout.